When a heap dump writes a thread's name String long before the thread itself, as a graph walk under ZGC or Shenandoah does, the single pass never names that thread. When the dump is read from a file, those names should still be found, so thread labels are not left blank.

StringCapture follows wanted identifiers forward, from thread to String to byte[]. For what went by just before, it only has two small rings holding the latest Strings and short byte arrays. A name written far earlier, with a thousand other Strings in between, has already fallen out of the rings. So the String stays in wantedStrings_, or its value array stays in wantedValues_, and the thread ends up unnamed. Making the rings bigger would only push the limit further out and cost memory on every read. When there is a file, reading it a second time for just the few identifiers still missing is exact and cheap.

So I plan to have StringCapture report awaitedStrings and awaitedValues, which list the keys of those two maps. The caller can then look them up in the file and feed the results back through onString and onByteArray. The order matters: Strings come first, and only after they are fed in do their value arrays become awaited. A test should check that a streamed read names no thread and that a read from a file names it correctly.